The arrow geometry code decides how each arrow behaves by comparing its type string against hand-written lists: "doublecurly" for two-headed curly arrows, a list of types that never bend, "curvedrxn" for always-bent arrows, "elbow" and "utype" for the special shafts. These lists are scattered and easy to let drift apart when a new arrow kind is added or an old one is renamed. I want the geometry (bending, curly head count, ink path, hit testing) to follow one shared description of each arrow kind, so that adding a kind updates every place at once and behaviour stays consistent.

Right now the geometry code treats arrow kinds as raw strings. The arrowCurve overload that takes an Arrow passes ar.type == "doublecurly" as its two-headed flag. rxnBends first rejects mechanism and point-symbol types through isMechanismArrowType and isPointSymbolType. It then rejects equil, retro, photon, elbow and utype explicitly, and returns true for curvedrxn or for any bow above 0.001. arrowInkPath repeats the same classifiers and adds its own string checks for elbow and utype, and arrowHit calls isMechanismArrowType again. Every new kind needs edits in several of these places, and the rxnBends header comment even lets unknown types bend, which is probably by accident and not by design.

The project has, or is getting, an arrow-kind description reached through arrowShapeOf in engine/arrow_kind.h. Each ArrowShape carries its heads, its shaft, whether it bends, whether it is always bent, and mechanism and symbol predicates. I'll make this file read those properties instead of comparing strings. The other way the code suggests is to keep the string checks and tidy them into local helpers. That would still leave a second list of kinds to keep in step with the one in arrow_kind.h, so it's the worse choice. I'll look up the shape once in arrowInkPath and reuse it for the symbol, mechanism, elbow and U-turn branches.

rxnBends becomes shape.bends && (shape.alwaysBent || bow > 0.001). That gives the same result as before only if the table marks mechanism, symbol, equil, retro, photon, elbow and utype as non-bending, and curvedrxn as alwaysBent. I need to check the table for this. One behaviour change is intended: an unrecognised type now bends only if its shape says so, while before it bent once its bow passed the threshold. What arrowShapeOf returns for an unknown string still needs a look, and I want that fallback to be a sane non-crashing default. The doublecurly check likewise depends on only that kind having heads == ArrowHeads::Both among the mechanism arrows. If any reaction arrow also has two heads, it would now get the flag too. That flag only matters in the curly curve path, but it's worth confirming.

The header comment on rxnBends should describe the rule in terms of the shape description rather than listing type names, and point readers to ArrowShape::bends. The includes in this file gain arrow_kind.h. Whether the older isMechanismArrowType and isPointSymbolType helpers are still used elsewhere is something to check before deciding whether they stay.

Tests should pin down, for every known type, that rxnBends matches the old results. Cases: curvedrxn with zero bow bends; a forward arrow bends only above 0.001; equil, retro, photon, elbow and utype never bend, even with a large bow. A doublecurly arrow should still produce a two-headed curve. Elbow and U-turn ink paths should keep their leg shapes. arrowHit should still treat mechanism arrows as curved.